Setting a very large zoom on the view (hundreds of millions of percent) breaks it. Zoomed sizes, view origins and client/bitmap coordinate conversions overflow 32-bit integers and wrap to negative or garbage values. The result is scrolling to nonsense positions, negative ideal component sizes and wrong painting. Zoom has no upper limit, so such values are legal input. At extreme zoom, out-of-range results should pin to the largest or smallest 32-bit value instead of wrapping. Zooming in at a point should then leave a non-negative view origin, and a single bitmap pixel should fill the client area.

Today `KVRound` just casts `std::nearbyint(v)` to `int32_t`. When the double is outside the 32-bit range, that cast is undefined and in practice wraps. The conversions in `TViewGeometry` have a second problem: `XScr2Bmp` adds `x + ViewX - OffsetX` in int before converting to double, and `XBmp2Scr` does `OffsetX - ViewX` in int. With huge view origins those sums can overflow before any rounding happens. The view code has the same fault in `ZoomAt`, `ZoomSelection` and the ideal-size getters. Each does `int(std::trunc(...))` on products of a coordinate and `geo_.Zoom`, so a zoom near 2e8 sends those values past `INT32_MAX`.

I'll make `KVRound` saturate: `INT32_MIN` when the rounded value is not above -2147483648.0, and `INT32_MAX` when it is above 2147483647.0. Writing the lower test as a negated greater-than also sends NaN to `INT32_MIN`, rather than letting it reach a cast. In the four conversions, I'll promote the first operand to double so the whole expression is evaluated in floating point. I'll also add a truncating twin, `KVTrunc`, with the same bounds, because the view code truncates rather than rounds. Routing those sites through `KVRound` would shift results by one in the normal range. Capping the zoom would be the other route, but zoom is meant to be unbounded, so I'm clamping the arithmetic instead.

The other file has to switch its `int(std::trunc(...))` calls to `KVTrunc`. In `GetIdealComponentWidth` and `GetIdealComponentHeight`, the `+ 1` moves inside the truncation so it happens in double and cannot push a saturated value over the limit. The scrollbar allowance is only added when `w < INT32_MAX - Width()` (and likewise for height), so the sum stays in range. `ZoomAt` already clamps `vx`/`vy` into `[0, mx]`, so with saturation it should now give a non-negative origin. Whether `GetZoomedWidth` and `GetExtentX` saturate through this path, or need changes elsewhere, still needs a look.

A test should build a 1600×1200 bitmap view in a 200×200 control with both scrollbars and set zoom 200000000. It should check that the zoomed width is exactly `INT32_MAX` and that the X extent equals the client width. It should then `ZoomAt(100, 100, 400000000)` and require a view X of at least 0 and a positive ideal width. Finally, it should reset the origin to 0,0 and check that a client pixel near the corner shows bitmap pixel (0,0).